Callers of the picture stages now pass the warm-up's prepared canvases and fonts as two separate pointers. The caller must also remember to wait for the warm-up to finish before the call. The stages should take the read's warm-up as a whole and do that waiting themselves, so no caller can hand over half-finished resources or forget the wait.

Right now RunPictureStages takes a PreparedCanvases pointer and a PreparedFonts pointer, both defaulting to null, and hands them straight to the imaging context. Both of these come from the same warm-up. The read-card call has to call Finish on its warm-up, then pull canvases() and fonts() out of it. The bench does the same pull-out, and I'd want to check whether it calls Finish first. The order is a convention each caller must keep, and the two pointers could come from different sources.

I'll change the parameter to a single optional PictureWarmUp pointer, forward-declared in the header. When it is non-null, RunPictureStages calls Finish first and only then gives the context its canvases and fonts. A null pointer keeps the old behaviour of registering everything itself. I also need to update RunAllStages, the bench main, and the read-card call, which drops its own Finish. A test should check that a warm-up still in progress is finished before any face uses its canvases, and that null runs cleanly.